When the server-info query fails, the error message the server sends back is written to the log in full. The server decides what that text is, so a message of several megabytes adds several megabytes to the log at every refresh. The logged text should be limited: the part that fits is kept, followed by a note of how much was left out. The failure should still be reported and the server still shown as unavailable, so the log stays readable and bounded.

When queryServerTypeInfoResult reports a failure, ServerInfo marks itself unavailable and logs an info line that starts with the queryFailed text, followed by the server's errorMsg. Nothing bounds the length of that message, and refresh runs again and again, so one oversized reply keeps bloating the log. The fix belongs where that line is built, probably in the result slot. The availability handling stays as it is.

I want to keep the useful start of the message rather than drop it or replace it with a summary, because a real server error is short and worth reading whole. So I keep a fixed head of 8192 characters, add a space, and then a bracketed count such as "[N bytes left out]", so a reader knows the text was cut and by how much. Messages that fit should stay untouched. The count is in bytes, so for non-ASCII text I should probably measure the UTF-8 size and take care not to split a character at the cut. That still needs a look when I write the helper. The logged message seems to end in a closing quote, so the note goes inside the quotes.

The test injects a 3 MiB run of 'x' through the worker's result signal after the server has become available. It checks that exactly one log line carries the message, that the line begins with queryFailed and then all 8192 characters and a space, that it stays under 16 KiB, and that it ends with " [3137536 bytes left out]" and the closing quote. It also checks that the server becomes unavailable.